The run probe cannot point at an arbitrary spot on the canvas, so a script can only reach things that have names. It also cannot name a puzzle's skip button. Its state line shows "minigame=0" when no puzzle is open, which reads like a real puzzle value rather than "none".

The probe should accept a canvas point by its coordinates and name the skip button. Its state line should show "none" in a form no real value could take.

Today the state line reports minigame as 0 with no puzzle open. That is ambiguous once the field carries something a puzzle can actually have, so I'll print "-" for none. Scripts driving the game also need a skip control for puzzles. "minigame.skip" should resolve to an empty rect while nothing is open, the same way "gamemenu.music" does when the menu is closed.

For free positions I'll resolve "at.X.Y" to a 1×1 rect at that point. That is simpler than inventing a named target for every spot. The parse has to be strict. X must stay below 1024 and Y below 768, so 1023 is fine and 1024 is not. Negatives, a missing or third part, non-digits, and zero-padded or over-long numbers like "01234" all fail with zero width. The test should check the exact rect {1023, 40, 1, 1}, each refused form, the "-" in the state line, and the empty skip bounds.